A fresh column's format (width 10, 2 decimals, kind 0) is written out as literal numbers in several places: growing the table, resetting a column, erasing the sheet, saving, and displaying columns past the table edge. These have to agree, and changing the default today means hunting every copy. I want one definition that all of them follow.

In this file an anonymous-namespace trio, default_width, default_precision and default_kind, feeds reset_column. Elsewhere the same values appear as bare 10, 2 and 0. They show up in the resized calls in grow_table, in the loop in erase_sheet, in write_data's test for whether a column needs a "format" line, and in width_of and number_text for columns at or beyond table_cols. If any one of them drifts, something goes wrong. A saved sheet might omit a format line for a column that is really non-default, or a fresh column might render differently from one beyond the edge.

I'll put constexpr constants for the three values next to the cell struct in the shared header. The local constants here go away, and every site uses the shared ones. That is better than exporting this file's local names, because the others shouldn't depend on this file. Behaviour should stay identical. A test should check that a reset column, a newly grown column, and an erased sheet all match the header defaults. It should also check that write_data emits no format line for untouched columns.